When a remote refuses the connection, each rclone call in a backup sits retrying for seconds before it gives up. A backup should fail fast on such errors, because a copy that fails is sent again at the next backup anyway.

RcloneProgram::Run builds every rclone call the same way. It puts the command first, then a fixed set of options: JSON logging, stats every 1s at NOTICE level, and no password prompt. After those come the caller's arguments, where a "--" stops option parsing before the paths. It never sets a low-level retry count, so rclone uses its default of ten. That is why a refused connection keeps the call waiting. Lowering the count here, in the shared option list, covers copy, copyto and any other command at once. Setting it at each call site would have to be repeated everywhere.

I pass "--low-level-retries" with "3" rather than 0. A single transient failure still gets another try, and a dead remote only stalls for a few attempts. Because the option sits before the caller's arguments, it stays ahead of "--". A test should check that the built argument list contains the pair right after "--ask-password=false" and before the caller's arguments. Separately, the fetch failure message now names the remote instead of a generic phrase. A test should cover that wording too.